The stream-context file pulls in the output header only so that one small wrapper can close the input and abandon an unfinished output together. That is an odd layering dependency. The cleanup path should say plainly what it does: close the input and remove any incomplete output.

Right now `close_streams` lives beside `open_input` and `close_input`. It calls `close_input` and then `abandon_output`, so this file includes the output header for that one call. The signal and error cleanup in `cleanup` is its only caller, going by the header comment. I'd rather delete the wrapper and have `cleanup` call `close_input` and then `abandon_output` directly. That keeps the same order, with a short note that an incomplete output is removed. The other option would be moving the wrapper into the output module, but that just moves the coupling somewhere else for a two-line body.

I also need to drop the declaration and its comment from the header, and check that nothing else calls `close_streams`. The comment about emptying the slot before closing moves above `close_input`, and its behaviour doesn't change. A test should confirm that an error or signal still leaves no partial output and no double fclose.